Text fields that hold Shift-JIS text with a byte limit reject an edit outright when it would go past the limit. Pasting a long address or name into such a field therefore does nothing except beep, and the user has to shorten the text somewhere else first. Instead, the part that fits should go in, the rest should be dropped, and the prompt line should say that the excess was cut off. The postal-code and telephone fields should also turn full-width characters into half-width as they are typed or pasted, with the caret staying where the user expects it.

Today the validator passes the whole candidate string to acceptsUserText and ignores the caret position. After the encodability check, acceptsUserText measures the candidate's Shift-JIS byte length. If that length is over byteLimit_ and also over the length of textBeforeEdit_, it sets refused_ and returns false. Refusal is all or nothing: a paste that is one byte too long is dropped completely, and userEdit then beeps and emits inputRefused. The validator also never rewrites its input, so no per-field conversion can happen while the user types.

QValidator::validate may rewrite both the input and the caret position, so I want acceptsUserText to take both by reference and return the adjusted text. To know what the user actually added, I compare textBeforeEdit_ with the candidate. The common start and common end are the kept parts, and the stretch between them is the addition. When counting those shared characters I must not split a surrogate pair, so I step head back if it would end on a high surrogate and tail back if it would start on a low surrogate. Judging only the addition keeps the existing rule that text the program put in earlier, even over the limit, can still be shortened or edited. The ceiling stays std::max(byteLimit_, before), which is the same bound the old two-sided test enforced.

When the kept parts plus the addition exceed that ceiling, I keep the longest start of the addition that fits in the remaining bytes. I walk it a character at a time and treat a surrogate pair as one unit, so a cut never leaves half a pair behind. If nothing fits, the edit is refused exactly as before. Otherwise I set a cut_ flag, and userEdit reports it at depth zero with a beep and a new cutMessage through the same inputRefused signal. A refusal keeps its own reason and takes precedence over a cut. I could truncate the whole candidate from the end instead, but that would eat the user's kept tail rather than the newly pasted text.

For the conversion, I apply convert_ to head, addition and tail separately. That is only correct if the conversion works character by character, and halfWidth, which the main form will hook to Edit_Zip and Edit_tel, should be that kind of function. I also need to confirm that nothing else wires a context-dependent conversion. When there is neither a conversion nor a limit, I return early and leave the candidate and caret untouched.

The caret needs care because conversion and cutting change lengths. A caret inside the head maps to the converted length of the text before it. A caret inside the addition maps to head plus the converted prefix, clamped to the kept addition. A caret in the tail maps to head plus addition plus the converted part of the tail before it. The header needs the new signature, the cut_ and convert_ members, a setter for the conversion and the cutMessage declaration. The main form's prompt-line handler already shows any non-empty reason, so the cut message should probably reach Panel_HelpMess without further work.

Tests should check these cases. Pasting into a limited field keeps exactly the prefix that fits, leaves the caret just after it and emits the cut message once. A paste where nothing fits still refuses with no text change. A surrogate pair at the cut point is dropped whole. A field the program filled past its limit accepts deletions, and an insertion there is cut at the old length. Full-width digits typed into the zip field become half-width, with the caret after them.